When a control file asks for more than the program's fixed limits allow, the run stops with a bare message such as "Too many background points", "Too many excluded regions", "Too many data points" or "Problem of dimensions (call RWN!)". Examples of counts that trip these stops are the background point count, the number of phases, atoms on a phase line, and the count of refined parameters. The user is not told which file, which line or which value caused the stop. They have to hunt through the input by hand. These stops should name where in the control file the offending count was read and what its value was.

Today the limit checks in this header take only the log and the counts, and sometimes the unit table or a limit name. CheckBackgroundPoints and CheckExcludedRegions log the count and the maximum, then call StopBox with a fixed text. CheckRefinedParameterCount and CheckPatternPoints write a few listing lines and then stop with a fixed text. CheckReflectionRoom, CheckMagneticAtoms and CheckTableCount stop the same way. None of them knows which input line supplied the count, so the stop box cannot name it. The callers do know, because they are reading the control file line by line when they call these checks.

The plan is to give each of these checks a trailing std::string_view place that defaults to empty. Each check appends that text to its stop message. Because of the default, callers with no file context keep compiling unchanged, and those stops stay as they are apart from the dropped trailing space. I considered passing the reader or the store into the checks. That would tie this low-level limits module to the control-file layer, and some of these checks probably run outside control-file reading, for example during the pattern or reflection passes. A plain string keeps the module independent: the caller composes the place, presumably through a helper on the control-line reader side, with something like "Nba = 7" or "MAXS = … refined parameters".

Some spacing details matter. The old texts end in a trailing space, such as " Too many background points ". When place is empty, I should drop that space rather than double it, so the place text should bring its own leading separator. CheckMagneticAtoms forwards into CheckTableCount, so it has to pass the place along. Otherwise the magnetic-atom stop loses the location. The checks that are not touched keep their signatures, among them CheckNumericalProfilePoints, CheckParameterNumber, CheckReflectionListRoom, CheckFourierPoints and CheckPeakOverlap. In the callers, NormaliseMainFlags, ReadRefinedCount and CheckPhaseFlags need to build the place. The symmetry-building calls that can stop on a bad symbol should also get a place.

A test should feed a control file with Nba above IBACP, and one with Nph above NPHT. It should check that the stop text carries the file, the line and the value. It should also check that a call with no place still produces the old wording, apart from the dropped trailing space. Finally, the log lines that come before the stop should stay unchanged.